With a large probe bound, the check engine creates threads in proportion to the number of hosts in flight. Each host's echo, HTTP and SNMP probe holds a worker of its own, and the check thread itself runs one probe. A bound of a few hundred therefore means hundreds of threads, all sitting idle while they wait for answers. The thread count should stay small and fixed whatever the bound. Many hosts should still be probed side by side. Stopping must stay prompt and must leave no threads or sockets behind. The port sampling thread should also have its worker count capped.

Today Execute sizes the TProbePool at FBound * 3 - 1. Each host queues Echo, Http and Snmp jobs, and the check thread runs one probe while it would otherwise wait in AwaitProbes. The walk blocks on one awaited host at a time through TProbesDone::Awaited. FWindow limits how many hosts are started. So the threads grow with the bound. Most of them just wait on an echo, and an echo needs no thread because the probe interface can ping asynchronously with a callback.

I'll drop Echo from TProbeKind. StartEcho sends the echo without a worker, and its outcome comes back through a callback. ProbeEnded counts the host down from any thread; the echo path first applies the outcome with TakeEcho. Whichever probe ends last pushes the host onto TProbesDone::Ended. Only then does it wake the walk, and only if Waiting is set. Because the pool no longer sets how many hosts can be in flight, the walk can't wait on the head host alone. AwaitEnded collects every host that has ended. TakeEnded marks them and drops the records of hosts with nothing to apply, then adjusts InFlight against the window and HeadOrder. FWindow goes away, and the pool becomes min(FBound * 2, MaxProbeWorkers).

The edge cases are mostly about lifetime. An echo callback can arrive after a stop, or after a start that failed. It may even fire twice. The EchoTaken flag makes every callback after the first a no-op. EchoesOut counts echoes still outstanding, and TPoolEnd must wait for it to reach zero before it clears FInFlight, FSpareSlots and Ended. Otherwise a callback could touch a freed record. TInFlightHost and TProbesDone have to be defined before Execute, since TPoolEnd now uses their fields. The sampler should get its own cap on workers. The fake probes need a PingAsync whose latched, hanging and stubborn echoes answer on their own threads. The fake's destructor joins those threads. Tests should check that hundreds of hosts in flight use exactly the capped workers plus the check and sampling threads. They should also check that a shutdown with two waves of silent hosts still finishes within the time limit.